Every way of getting data into or out of a memory table currently fails with a "not implemented" error. Saving to or loading from streams and files, assigning a stream format, reading or setting CommaText or AllData, keeping a persistent file, copying records to and from another dataset, and grouping or extracting all fail this way. Even opening or closing a table marked Persistent throws. These features should work: a Persistent table should load its file on open and save it on close, and CommaText should work without first configuring a format. Tables with nested (ADT or array) fields should keep their full structure when copied or attached.

Right now the table is a shell around its I/O. `SetFormat` throws for any non-null value and forces the slot to null. `SaveViaFormat`, `LoadViaFormat`, `CopyRecords`, `LoadFromDataSet`, `SaveToDataSet`, `UpdateToDataSet`, `GroupBy`, `Distinct`, `Aggregate` and `Extract` all call `RaiseNotImplemented`. A table with `FPersistent` set cannot even get through `DoAfterOpen`, and it cannot be deactivated, because both paths throw. I want real implementations. The file is already large, so I'll put the save/load side and the dataset-copying side in their own source files and delete the stubs here rather than grow this one.

Format slots need proper component handling once they can hold real objects. `SetFormat` should return early when the value is unchanged, store it, and call `FreeNotification` so the table hears when a format component goes away. `Notification` then has to null out whichever of the five slots points at the removed component: `FDefaultFormat`, `FCommaTextFormat`, `FPersistentFormat`, `FAllDataFormat` and `FFormFormat`. CommaText is expected to work out of the box. So the constructor creates a CSV format that the table owns and points `FCommaTextFormat` at it. A user can still replace it. If they free their replacement, the slot goes to null rather than back to the built-in one. I think that matches how the other slots behave, and a missing format then raises a "no format" error instead of crashing.

The persistent file hooks into the two places that currently throw. On close, `SetActive` saves the persistent file before deactivating. After open, `DoAfterOpen` loads it, and the load routine itself should decide whether `FPersistent` is set and whether the file exists. I'm also calling `LoadTempDataStorage` there. Its exact role alongside form data still needs a look, but it probably restores records staged before the table opened. The save should write a complete temporary file and rename it over the old one, so a failure partway through doesn't destroy the existing data.

Copying records and structure exposed a weakness in how definitions travel. `CopyFieldDefs` copies only top-level name, type, size and required, so ADT and array children are lost. An attached table lays its fields over the owner's record layout, and that layout counts the children. I'll switch to `FieldDefs().Assign`, which carries the whole tree. The same concern reaches the layout itself. `LayoutRecord(FieldCount())` counts top-level field objects, but the record really holds one slot per flattened definition, so it should take `FieldDefList().Count()`.

That makes my hand-rolled `FillFieldDefList`/`AddFieldDefToList` redundant. I'd rather rely on the dataset's own `FieldDefList`, which probably builds the flattened list from `FieldDefs` on demand. That needs checking: `PrepareFields` and `CreateTable` now read it before fields exist, and it must produce the same bracketed array entries and unnamed-child naming as my version did. The support check splits into two parts. `CheckFieldDefLimits` runs on the tree and `CheckFieldDefsSupported` runs on the flat list, so nested types are validated too.

Tests should cover several things. A Persistent table should write its file on close and read it back on reopen. CommaText should round-trip with no format assigned. Destroying an assigned format should leave the slot null, and setting the same format twice should be harmless. A table attached to an owner with ADT or array fields should get a layout matching the owner's. And `CreateTable` on nested definitions should report unsupported child types rather than missing field classes.